Screen modes travel through the game as bare unsigned numbers. Code and tests are full of values like 7, 9 and 10, so a reader has to remember that 10 means the 480×640 layout and 9 the 640×480 one. Nothing stops a mode from being mixed up with a width, a height or the orientation setting. I want screen modes to be a distinct type with named values, accepted by the game data, the display, card and text set-up. The tests for choosing a mode from the screen size should read in those names.

Today `ModeCase` stores the expected mode as a `uint32_t`. The table in `eachScreenSizeHasItsModeAndPace` lists raw numbers: 10 and 9 for the 480×640 and 640×480 screens, 7 and 6 for 240×320 and 320×240, 8 for 240×240, 11 for 480×480, and 14, 15 and 16 for 800×480, 800×600 and 640×240. The fixture further down does the same, calling `SetScreenMode(7)` and `display->Init(window, 240, 320, 7)`. Each number only makes sense next to the mapping in my head. The text code even keeps its own hand-written list of "large text" modes (9, 10, 14, 15) apart from the small/large screen-type helpers. The rows also sit next to a width, a height and a start mode, all the same integer type, so a swapped argument compiles silently.

The root cause is that the mode has no type of its own. I'll make it a scoped enumeration in a screen-mode header, with one enumerator per layout. I'll also add placeholder enumerators for the numbers that have no chosen layout but are still used, such as 1, 2 and 5. A set of named integer constants would cure the readability but not the mixing, because they would still convert freely to `uint32_t`. The scoped enum makes the compiler reject a width where a mode belongs. The size and text predicates become functions of the enum, and the separate text list becomes one named query beside them.

The start mode is not a screen mode. It is the orientation index the settings store, so `startMode` stays `uint32_t`. The rows with start mode 7 and 3 still fall back to portrait. They should expect the named portrait modes, `k240x320` and `k480x640`, because those numbers are not orientations the settings know. `ChooseScreenMode` must then return the enum in `SScreenChoice`. `SGameData`, `SDisplay::Init`, `SCardTable::Init` and `SText::Init`/`InitFonts` all take it. Other callers that still pass integers need a look. Inside `SGameData` the accessor is itself named `ScreenMode`, so the type there has to be spelled `::ScreenMode`. The card widget test streams a mode into a failure message, so the enum probably needs an output operator, which also keeps gtest's failure output readable.

The tests should pin down that every screen size and start mode maps to the same layout as before, now named. The pacing interval, keyboard flag and stored height must not move, including 584 for the 800×600 case. The fixture should still open its 240×320 window in the matching mode.